The capture tool always runs the ffmpeg it finds on the PATH, so anyone without ffmpeg there, or with several builds installed, cannot pick the encoder for -o. Users need a --ffmpeg option that takes either a bare name to look up on the PATH or a path. A relative path should mean the same as it does at the caller's prompt. On Windows that includes paths that start from the root, such as \tools\ffmpeg.exe.

`FromCallersFolder` leaves empty and absolute paths alone and otherwise returns `cwd + "/" + path`. That is wrong on Windows for a path that starts from the root, like \videos\show.mp4, if `IsAbsolutePath` does not count it as absolute, which probably it doesn't. The join would give something like C:\work/\videos\show.mp4 rather than the file on the caller's drive. So on Windows I keep only the root of the current folder when the path begins with a separator. For a drive letter (cwd[1] == ':') that is the first two characters. For a share it runs up to the separator after the share name. If cwd is just \\server\share with nothing after it, `find_first_of` returns npos and `substr` keeps the whole cwd, which is the right prefix. This matters for the existing `pngDir`, `traceFile` and `videoFile` too, not just the new option.

For the encoder, `options.ffmpeg` is resolved against the caller's folder only when `VideoWriter::NamesProgramPath` says it names a path, meaning it contains a slash, backslash or colon. A bare name must reach the PATH lookup untouched. `OpenOutputs` then has to pass it through `settings.ffmpeg`. Tests should pin down four cases: a bare name stays bare, a relative folder path gets the caller's folder, a root-relative path on a drive cwd keeps the drive letter, and a root-relative path on a UNC cwd keeps \\server\share.